Two exports of the same company's orders can run at the same time, and each one then sends the same orders to the router. The plan is to make concurrent exports of a company wait for one another. Installations also need a way to set how long an export waits for another to finish before giving up, read from the configuration file, with a sensible default.

The settings loader, InstallationSettings::fromIni, reads the database connection entries and lets environment variables override the passwords. It knows nothing about exports. The export run is gaining a per-company lock, so a second run waits while the first one writes and records its orders. That wait needs a bound. I'm adding an exportLockWait field, defaulting to 30 seconds, and reading it from [exportacao] espera_bloqueio. The header comment already says other layers read their own sections from the ini, but a typed field with a checked value is better than having the export code parse raw text.

The parser is a small helper. If the entry is missing or empty, the default stays. Otherwise the whole text has to be a whole number from 0 to 86400. A trailing unit such as "30s", a negative value, junk, or an overflow from stoll should raise an Error in Portuguese that names the section, the key and the text. Quietly falling back would hide a typo. A value of 0 probably means "don't wait at all", which is fine. Tests should check that an absent entry and an empty entry keep 30, that "45" gives 45, that "-1", "abc" and "10s" are rejected, and that the existing concurrent Visilog test now expects one run to send the orders and the other to stop.